The session can read a receiver, but it has no way to take RTK corrections from an NTRIP caster or to pass the receiver's NMEA on to other programs. Users with an RTK-capable receiver want two things. First, the caster's RTCM3 frames should go to the receiver for as long as it is connected, with the receiver's GGA position sent back to the caster. Second, other tools on the network should be able to read the same NMEA sentences over TCP. Both must stop cleanly when the user closes the source or the receiver goes away.

Today CGpsSession opens the device, runs baud detection and the recogniser, and hands batches of received lines over in HandOver. Nothing in it writes bytes from another thread, and nothing leaves the process except what the views show. Close cancels baud detection, cancels any open in progress and closes the device. OnDeviceLost and the failure path in ReopenAtDetectedRate go straight to CloseDevice. The session needs to own an NtripClient and a ShareServer, each with its own thread. I am making the session own them, rather than the main frame, because their lifetimes are tied to the device: the client's thread calls Write on it, and the client posts back to the session.

For corrections, StartCorrections first refuses a source where m_device.AcceptsWrites() is false. It then builds the client with a frame callback that runs on the client's thread. That callback writes each frame with a single Write call. My understanding is that the transmit ring takes a write whole or not at all, so a restart command from elsewhere never gets spliced into the middle of a frame. The bytes accepted and the frames dropped go into atomics, because the client's thread updates them while the UI reads them. Both correctionSent and correctionsStatus are posted with QueuedConnection, so the slots run on the session's own thread. StartSharing starts the server first and keeps it only if Start succeeded. On failure it hands back LastSystemError, so the frame can say why it could not listen.

HandOver already walks each line of the batch. I put the new work there. Only NMEA lines are published to the share; binary frames stay between the receiver and us. A GGA sentence, recognised by a length above 6 and the three characters from offset 3, which skips the `$` and the talker ID, is passed to the client through SetGga. The ordering matters most when stopping. StopCorrectionsAndSharing resets both pointers, and it runs before CloseDevice in Close, in OnDeviceLost, and in the failed branch of ReopenAtDetectedRate. That way no client thread is still writing to a closed device, and no new post is made after it. I am not putting the reset into CloseDevice itself, because a successful baud reopen probably goes through CloseDevice too, and I don't want a rate change to drop the caster. In the class, the members are declared before m_baudDetection, so destruction order still joins the probe thread first.

A test should check several things. StartCorrections returns false on a source that takes no writes. A GGA line reaches the client, and a non-GGA line or a binary frame does not. Only NMEA reaches share clients. After Close or a device loss, CorrectionsOn() is false and Share() is null. A frame that finds no room bumps the dropped count and is reported with bWritten false.